The mouse-pairing wizard and the test console each decide on their own what a receiver's pairing status means. They have separate checks for the receiver family, the status bits and the first-generation mouse-ID rule, and these checks already differ on cases such as a closed pairing window. I want one shared set of pairing rules, so both screens read receivers the same way and cannot drift apart.

At the moment the pairing form defines MousePaired, which treats a status as paired when bits 4-5 hold state 2. It also defines DecideV1Tick: a changed mouse ID is success, and otherwise status 0 restarts the pairing window and anything else keeps polling. The form's tests pin both rules, including that a changed ID wins over a closed window and that an ID of 0 against a recorded 0xFFFFFFFF counts as success. The test console has its own DecidePairTick and DecideV1PairTick. In those, a closed window with an unchanged ID is a failure rather than a restart. Each screen also repeats its own FF01/FF02/FF03 usage-page checks. I plan to move all of this into one pairing-step module. A policy value will cover the real difference between the screens: the wizard restarts, the console reports failure.

Once the form calls the shared module, MousePaired, DecideV1Tick and their declarations go away. So do the two PairingStatus tests here. Only the angle-code test still belongs to this form. The new tests should live with the shared module and cover several things. Only the state bits for each device kind count. State 3 is still "pairing". A changed ID is success whatever the status says. The two policies should give different results for a closed window. Reads that fail should leave the pairing under way. The first tick should take the baseline ID when none is recorded yet.